In our emulated dialogs, pressing a letter key does nothing, even when a button's label marks that letter in parentheses as its access key, as in "Yes (Y)". Users expect that letter to press the button, as a native dialog would. It must not steal letters being typed into an edit or list box that has the focus.

DialogManagerKey handles WM_KEYDOWN for a dialog and its focused item. It maps Escape to an IDCANCEL click and goes on to other keys, but it never looks at button labels, so an access-key letter falls through unhandled. I plan to check for one first. Under g.mutex, a helper takes only 'A' to 'Z' as virtual-key codes (lowercase typing still arrives as those codes). It looks up the dialog's Entry and the entry of its focus. It returns 0 if the focus is a non-button item, so typing into an edit or list box is left alone. Otherwise it scans ItemsOf(dialog) for the first button whose text contains "(X)" and returns that button's id.

I send the BN_CLICKED Notice only after the lock is released, as the Escape path already does, so whatever handles the notice does not run while the mutex is held. Buttons marked with "&" or with no parentheses stay unhandled. I'm keeping the match literal and uppercase only. Tests should cover these cases: the letter clicks the marked button; it is ignored while an edit has focus; it works while a button has focus; an unmarked letter falls through; and Escape still cancels.